When the desktop uses a dark theme, the application receives a dark palette, and the skinned main window does not hold up under it. The skin draws its own light surfaces, but parts of the window pick up the desktop's dark colours, so text and backgrounds on the tab pages can end up dark-on-dark or with mixed colours. Every page of the main window should look the same under a dark desktop palette as under a light one: the skin's light background with dark, readable text.

The screenshot test file currently builds CMainWnd, walks each page of the "TabPage" QStackedWidget and saves a capture per page through Capture. It always runs under whatever palette the application starts with, which is probably a light default. So nothing covers a dark desktop palette. Under one, the widgets the skin does not explicitly colour probably fall back to the palette, and a dark Window or Base colour leaks through behind the skin. The fix in the skin or window code still needs a look. The likely direction is to have the skin set the colours it depends on, instead of relying on the application palette.

I want a test that forces the situation. I'll install a dark QPalette through QApplication::setPalette. It needs dark Window, Base and Button colours with light WindowText, Text and ButtonText, so it looks like a real dark desktop theme. Then I create the main window and go through every page. For each page I save a "MainWnd-dark-page%1" capture, so the look can be checked by eye next to the existing ones. I also grab the stacked widget and check that a pixel two pixels in from the bottom-right corner has lightness above 200. That corner should show the page background rather than a control, so it tells me whether the skin's light surface wins over the palette.

The palette is global application state, so I save it first and restore it at the end. That way the later tests are not affected. There is one edge case: if ASSERT_TRUE fails, the test returns early and skips the restore. A guard object would be more robust.